Two of the sector benchmarks each keep a private copy of the same code: one piece takes the sector registry's list (statement, columns, page size) from the real form, and the other opens that list in a fresh grid frame and times the first screen. The copies have already drifted. One can also read every row and report a row count, and the other cannot. I want a single shared version in the common sector benchmark unit that both benchmarks use, so a fix or change to how the registry list is measured reaches both.

Right now one benchmark file defines TRun, TList, RegistryList and OpenGrid inside its anonymous namespace. The other file defines its own TList and RegistryList, plus a FirstScreen that repeats OpenGrid without the "whole" branch and returns only milliseconds. Both already include BenchSectorsUnit.h and share the BenchSectors namespace, which holds the fill helpers such as Fill. That makes the namespace the natural home for this code. The other choice would be to keep one copy and have the second file include it, but that copy sits in an anonymous namespace in a .cpp, so it can't be reached from another file.

I move RegistryList and OpenGrid into BenchSectorsUnit, keeping the fuller OpenGrid with the whole flag, the row count and the error print. TRun and TList go into the header, because both callers name them. The shared unit then needs the includes the helpers use: DataSetUnit, ClassLpuUnit, the three grid headers, FormSectorReestrUnit, QApplication and QElapsedTimer. The second benchmark drops the includes it no longer needs. The first pulls the names in with using-declarations so its call sites stay the same. In the second, FirstScreen becomes OpenGrid(db, list, false).ms and BestFirstScreen calls BenchSectors::RegistryList. The commit after each helper moves from the chained CreateFor(&db)->Commit() to a named connection, and that should do the same thing.

The main thing to check is that the second benchmark's timings don't change. In OpenGrid the elapsed time is read before RecordCount is called and before the error print, so the added row count falls outside the timed span. With whole false, TBFetchAllClick is skipped, so that path matches the old FirstScreen. I still need a look at whether the header already declares anything named TRun or TList that would clash. Both benchmarks should build, and running them should give the same row counts and similar first-screen times as before.